The cleanup of leftovers from interrupted runs decides by name, owner and age alone. Any file or folder of the user's that happens to look like ours and is over a day old is deleted. So is the work folder of a save that has simply been running for days. Only folders that a finished run of ours really abandoned should ever be removed.

Today RemoveStaleLeftovers deletes ".brenn-work-XXXXXX" folders and ".NAME.<pid>.<n>.<n>.tmp" files that belong to this user and were last changed more than a day ago. A name pattern can't tell our leftovers from the user's own files, and age can't tell a dead run from a slow one. Better name matching can't fix that. Instead I want every temporary file to live inside a work folder (TWorkFolder) beside its target, so no loose temporary files remain to guess about. The folder is private (0700), carries a ".brenn-work" marker that names the folder itself, and is held by its creator while in use.

WriteFileAtomically's comment changes to match, and its promise stays: on failure the old file is untouched and no temporary file is left. RemoveStaleLeftovers leaves this header, probably to live beside the work-folder code. RemoveOwnFolderAt becomes public so that code can remove a folder through its parent's descriptor with the owner and identity checks. TFileOps::CreateWorkFolder keeps each folder it makes until RemoveFolder. Tests should pin the mode, the lone marker entry, and removal with contents. A missing parent must give no_such_file_or_directory and leave nothing. Cleanup must remove an old abandoned folder but keep a recent one, a copy under another name, a folder in use, and the user's look-alike names.